The test programs and the benchmark reach the window's widgets through a form accessor on the main window, so the window's public interface exposes its UI internals for tests alone. Tests should reach those widgets through test-support code, leaving the window's interface free of test-only access.

Today the tests and the benchmark call window->form() to get at debugCheckBox, textEdit, connectionStatus, clearLog, info and brightness. That ties the public interface of Lumivox to its generated UI form, and the accessor probably exists only so tests can reach into the window. Looking widgets up by object name, as the control() helper already does for buttons, would lose the typed access to the check box, the text edit and the status button that these tests rely on. Declaring each test class a friend of the window would couple the window to every test. So I want one accessor in the probe support code, next to tickwatch and portprobe, that every test and the benchmark includes.

The accessor has to work on a const window, because showsIcon takes a const Lumivox. Callers build it as a temporary and keep only widget pointers, which stays valid because the widgets are probably owned by the window, not by the accessor. The same switch is needed in the link, serial port, polling and soak tests and in the benchmark's main. Whether form() can then leave Lumivox still needs a look at its other callers. The tests' assertions do not change, so the existing suite should pin down that the behaviour stays the same.